When I type or paste values into the field data grid and then save right away, the saved sounding can miss my latest edits. The grid's rows only seem to be turned into field data when something else triggers it. Saving should always take whatever is currently in the grid. If a value cannot be accepted, I want a warning and the save should stop, rather than silently writing stale or partial data.

Right now Compute_Field_Rows is what reads BuildGrid back into field data. Type_Field_Key and Paste_Field_Column only write cells, mark Field_Row_Typed and, for a keystroke, clear Saved, so nothing tells a save that the grid holds edits not yet taken. I want a dirty flag, Field_Grid_Changed. It is set wherever cell text changes: an accepted keystroke, each cell written by a paste, including the trailing partial value. It is cleared when the grid is read back (Compute_Field_Rows) or freshly filled from data (Fill_Field_Grid). Show_Default_Spacings is the odd one out. It writes spacings with no measurements, so it has to mark the grid changed, and the next save then recomputes them. Recomputing unconditionally on every save would also work. But it would redraw the plot and possibly raise the refusal message even when nothing was touched, so the flag keeps an unedited save quiet.

Take_Field_Grid returns true at once when the flag is clear. Otherwise it runs Compute_Field_Rows through skipping_errors and redraws the sounding plot. If Field_Value_Refused, it shows Field_Data_End_Text in an exclamation box and returns false so the caller can abort. The save path, probably in the open/save code, still needs to call it before writing, and that needs a look. Tests should pin down four things: typing then saving stores the new value, a refused value blocks the save with the message, an untouched grid saves without recomputing, and default spacings get recomputed.